UTF-16 to UTF-8 conversion is written out by hand in three places: the text module's toUtf8, the Pango/GDI surface code, and the Cairo benchmark. The copies drift apart. The benchmark's copy ignores surrogates entirely, so characters outside the Basic Multilingual Plane come out wrong. The drawing path converts on every draw and needs to reuse a buffer. I want one shared conversion, with the same behaviour everywhere: pairs become four bytes, lone surrogates become U+FFFD. The drawing path should be able to convert without allocating a fresh string each time.

Today plat::text::toUtf8 walks the UTF-16 input one unit at a time. It joins a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and pushes one to four bytes per code point into a fresh std::string. The Pango surface code carries a near-identical loop that writes into a caller-supplied string. The benchmark's loop has no surrogate handling at all, so it encodes each half of a pair as three bytes. The cause is plain duplication with no shared entry point.

ICU is already in use in this file: toWide takes a codePage, and there is a u() cast helper. So I will implement the conversion once as an overload that fills an out-parameter, using u_strToUTF8WithSub with 0xFFFD as the substitute. That matches the documented lone-surrogate rule without hand-written bit twiddling. The overload clears `out`, resizes it to length*3 and lets ICU write into it, then shrinks it to the written count. A pair needs four bytes for two units, so three bytes per unit is always enough. Because the buffer is reused, the drawing path stops allocating once the string's capacity settles. The returning toUtf8 becomes a thin wrapper. The header comment should drop "without ICU" and mention Pango.

Edge cases: zero length or a null pointer yields an empty string. The length must stay under INT32_MAX/3 so the buffer size fits the int32_t capacity ICU takes; past that, and on any ICU failure, I return empty. The surface wrapper takes an int32_t length, so it should map negatives to 0 before forwarding. Tests should cover ASCII, two- and three-byte characters, a valid pair giving four bytes, lone high and low surrogates giving EF BF BD, and reuse of a non-empty `out`.